The LFO dark-frame chevron test can pass without proving what it claims. It checks that the ink box contains the box of pixels drawn in the word-6 colour. If no pixel of that colour is found, that box is empty and the containment check passes anyway. The test should fail clearly when the chevron is not drawn in word 6. The two near-identical offscreen renders, one of the Arrows3 reference and one of the Robot Bold letter, should also be written once, so the comparison between the two faces stays easy to read and maintain.

Right now the test computes `ImageCompare::boxOfColour` over the clipped gap image for `words[6]` and passes the result, translated by `gap.getX()`, straight into `ink.contains`. If the chevron were drawn in some other colour, `boxOfColour` would probably return an empty rectangle. An empty rectangle is likely contained by any non-empty ink box, so that assertion would not catch a colour regression. The colour check is the main reason the assertion exists, so it needs its own guard.

I'll hoist the colour box into a local `solid` and add `EXPECT_FALSE (solid.isEmpty())` with the message "drawn in word 6". Then I keep the containment check on the translated box. I'm not changing `boxOfColour` to throw or flag the empty case, because other callers may rely on its current behaviour, and the test is the right place to state this expectation.

The two renders differ only in the typeface passed to `LookHelpers::fontFor`. Both use the same 620×100 canvas, background fill, `words[6]` colour, 32-point bold font and fitted "W" in {341, 22, 33, 56}. I'll fold them into a local lambda, `chevronIn`, that takes the typeface name. Then `reference` and `letter` are each one call, and the geometry can't drift apart between them. The assertions stay the same. There must be zero difference between `image` and `reference` in the gap, and a non-zero difference between `letter` and `reference`, which shows the symbol face really differs from a default-face letter. The lambda captures by reference. It is only called while `background` and `words` are in scope, so the capture is fine. No other files should need changes for this.